The MKS-80 dump exchange misreports what went wrong. When an RQF cannot leave, for example because the unit's MIDI port is not connected or refuses messages, the log still says it was sent and the page waits for the time-out. When the unit sends RJC after we answered a damaged DAT with ERR, the page blames memory protect, when the real cause is the MIDI line. When the unit refuses a dump we send, the page only says "communication error". Each case should name its real cause so the user checks the right thing.

Today `BulkDumpReceiver::Request` builds the RQF and calls `mOut.SendToUnit`, which returns nothing. It then logs "sent RQF" no matter what happened. If the port is gone, the receiver sits in its response wait until the time-out, and the page learns nothing useful. `OnRefused` treats every RJC during a receive the same way: it logs the DAT count and fails with `kRefusedMessage`, which points at memory protect and MIDI settings. Its own comment admits that an RJC can also be the unit giving up after our ERR for a bad DAT. Those are two causes with different fixes, so one message cannot serve both.

For the send failure, I make `ExchangeOutput::SendToUnit` return whether the message left. A virtual `WhyNotSent` supplies the reason the page should see; the plug-in side can name the port there, while the base class keeps a generic default. When the send fails, `Request` logs "RQF NOT sent (reason)", ends the receive, and answers the page with that reason right away. Ending the receive matters. Without it, a unit that shows up later could send an RJC or a dump that gets taken as the answer to a request that never went out. I could have left it to the time-out and only changed the message, but that keeps the user waiting for nothing.

For the damaged DAT, the message check already answers a damaged DAT with ERR. It only needs to tell the receiver, through a new `OnDamagedDat`, which sets a flag while a receive or response wait is running. `OnRefused` then picks between the discontinued and refused messages and adds "and our ERR for a damaged DAT" to the log line. The edge cases decide where the flag is cleared. An intact DAT after the ERR means the unit resent it, so `OnDat` clears the flag and a later RJC is a plain refusal again. A damaged DAT outside any transfer must not set the flag, which is why `OnDamagedDat` checks `Receiving() || AwaitingResponse()`. `StartReceive` and `EndReceive` both reset the flag, so it never carries into the next transfer.

The test double in this file has to follow the interface. `RecordingOutput::SendToUnit` returns bool and fails, recording nothing, while `failSends` is set. `WhyNotSent` returns that same string. The script needs a step for the damaged-DAT signal, which `RunScript` sends to `OnDamagedDat` for the receiver and to `Request` for the other steps as before.

The cases I want pinned down are these. An RJC after a damaged DAT in a requested dump, and the same in a dump started on the unit, both give the discontinued text. A damaged DAT followed by an intact one still gives a refusal. A damaged DAT before the request changes nothing. A separate test checks the failed send: it gives exactly the "NOT sent" log and an immediate page error carrying the reason, with no "sent RQF" line. It also checks that the receiver is neither receiving nor awaiting a response, and that later ticks and an RJC produce no events at all.

On the sender side, an RJC from the unit is a refusal too, and the user is better served knowing how far the unit got. The expected page error becomes "MKS-80 refused the dump after acknowledging 1 of 3 DATs", and the script adds an ACK before the RJC so the count is non-zero. The `BulkDumpSender` implementation itself still needs a look to produce that text. The ERR case keeps the generic communication-error wording.